The register stores withholding tax certificates but cannot yet feed a monthly return. It needs to supply the certificates that belong in one payer's return for one form and month, with a certificate counted by the dates of its lines. It should also keep the clerk's split of each payee's name and address, and each payer's filing settings, so that next month's return can start from them.

Today the register header offers drafts and schema versioning but no query by payer, form and month, and nothing to store corrections or settings. I am adding three groups of methods. The first is returnCertificates, keyed by payer number, TaxType and a std::chrono::year_month. The second covers payee corrections keyed by the 13-digit payee number, with the data in a PayeeParts from returns/ReturnRows.h. The third is return settings keyed by payer number, where the getter returns std::optional because there is nothing until the first save. Matching the payer by its tax or citizen number with spaces and dashes stripped means stored numbers typed with punctuation still match. Only issued versions count, meaning neither void nor replaced. A line's own date decides the month, and the certificate's date is used only where a line has none, so one certificate can probably fall into more than one month. Results come ordered by book and running number.

The schema needs a fourth step. It adds an index on certificate_lines.Date for dated lines only, plus the payee_corrections and return_settings tables. Settings live in the register and not the profile file, because the old program also reads and writes that file. Saving a correction replaces the one before. The tests should pin down that a first-schema register still serves the return after upgrading, that corrections round-trip through payeeCorrections, and that settings round-trip. The small-tmpfs test probably needs more room for the larger schema.